The tables test file does not match the project's formatting conventions. Its own header is not included first, and the long case table in the FindElement test is wrapped unevenly. Bring the file in line with the formatter so style checks pass and future edits produce clean, minimal diffs. Test behaviour must not change.

Right now the test includes gtest and string first and puts "engine/tables.h" last. The usual convention is to include the header under test first, in its own block. That way the header is proven to compile on its own, without depending on gtest or string being pulled in ahead of it. The cases array in FindElementIsExactAndCaseSensitive is also wrapped loosely. The formatter probably wants the brace initializers aligned into columns, with five entries per row. So I move the include to the top with a blank line after it, and re-flow the array into aligned rows.

This is purely a layout change. I keep every symbol/number pair and its order exactly as it is: H, D, He, C, Al, Cl, Pu, and the negative cases AL, al, Ala, X, Cl2, the empty string, h, and "C " with its trailing space. The loop and the EXPECT_EQ stay untouched. The existing assertions already cover exact, case-sensitive lookup, and the test should still pass unchanged. There is nothing new to test. I should still check that the header compiles standalone now that it comes first.